The meeting event log's chain check catches a plainly edited or deleted row. It is not yet proven against a more careful forger who rewrites a row, gives it the hash the program itself would write, and then repairs the next row's link. Such a forgery must still be reported as a break at the following row. Otherwise the log cannot be trusted as a record of the meeting.

The existing test shows that an edited or deleted row is the first break. That case is easy because the edited row's stored hash no longer fits its contents. The harder case is a forger who knows the hashing rule. I can reproduce that in a test. I read rows 5 and up from EventLog in the meeting database (three rows), delete them, and let EventLog::append write a new row 5 with the original kind and at but a changed detail. That gives it a genuine hash. Then I reinsert the later rows with their original ids and hashes, except that row 6's prevHash is set to the forged row's hash.

Now every prevHash link matches. Row 6's own stored hash was computed over the old prevHash, so the check can only notice the forgery if each row's hash covers its previous hash and not just its own fields. If the hashing in EventLog covers only the row's fields, this test would fail, so that needs a look. The check should report Outcome::Broken with brokenRow 6, not 5, because row 5 is internally consistent. Row 7 is deleted and reinserted with its original values, so it adds no second break.